Explore needs a "Charge labels" check box that shows each charge's value beside its ball. Today you can only read the sign from the ball's colour and the size only roughly from its radius, so a student cannot tell what a charge is worth without opening the charge editor. Each label should sit just off the ball, in the ball's colour. It must stay readable over field lines and stay the same pixel size at any zoom or picture scale. Two related fixes: arrowheads on lines coloured by field strength should match the line where they sit, and the plane's contour lines should get no arrows.

At present the teaching marks are lit balls for the charges, coloured by sign and sized from `chargeBallRadius` against the largest charge, plus arrowheads along every polyline in the scene. The ball's colour choice and its radius rule, which is never below 1.25 times `model.chargeRadius()` so it hides the model's white sphere, live inline in `drawChargeBalls`. The box diagonal is worked out inline in `drawTeachingMarks`. A label has to sit right next to the ball and share its colour, so it needs the same colour, the same largest charge, the same diagonal and the same radius. I will move each of these into a small helper (`ballColour`, `largestCharge`, `diagonalOf`, `ballRadius`) so the balls and the labels cannot drift apart.

Labels are text in screen space, not geometry in the model. I will give them their own entry point, `drawChargeLabels(model, scale, background)`. It projects each charge with `gluProject` using the current model view, projection and viewport, then draws the text in a pixel overlay. To get clear of the ball, I project a second point one ball radius along the eye's horizontal axis. That axis is the first row of the model view, made a unit vector with `unitOrZero`. The projected distance gives the ball's radius on screen, and the label moves up and to the right by 0.75 of it plus 2 pixels times `scale`. That works for any zoom or perspective. If the axis comes out zero, the shift falls back to just the fixed pixel gap.

Edge cases follow from this. I skip a charge when the projection fails or its depth falls outside [0, 1], so charges behind the eye or past the clip planes get no label hanging in space. If the diagonal is not finite, I use the model's charge radius instead of `ballRadius`. A shift that is not finite also skips the label. Positions are taken relative to `viewport[0]` and `viewport[1]` because the overlay probably counts from the viewport's corner. The overlay object should be scoped so it restores the matrices when it goes out of scope.

For readability over busy field lines, I draw every label first as a wide stroke in the background colour, 4.5 pixels times scale. Then I draw them all again in 2-pixel strokes in the ball's colour. Doing the two passes over the whole set, not label by label, keeps one label's halo from cutting into a neighbour's text. The height is 16 picture pixels times `scale`, so a larger export keeps the same look. The text comes from `chargeLabelText`, which probably lives with the stroke text and needs a look for how it formats values.

The strength colouring and the planes bring two more changes to the arrows. A `ShadedPolyLine` has a colour per point. So in `drawLineArrows` I set the colour of segment i−1 as the walk reaches it, and the arrowhead takes the colour where it sits. A `LevelLine` is a contour of equal potential, where an arrow has no meaning, so `drawArrows` leaves it out even though it is a polyline type.

Elsewhere, the `chargeLabels` variable and the Explore panel's check box need wiring up. The display code still needs checking: it must call the label pass after the scene when the box is ticked, passing the background colour and the picture scale, and the export path probably does the same. Tests should pin down the following. A label's position lies above and to the right of the projected centre by the stated shift. A charge behind the eye gets no label. Halo and text use the background and ball colours. Arrowheads on a shaded line match their segment. Level lines carry no arrows.